When the PostgreSQL server ends a session while its connection sits idle in the pool (the process is terminated, or the server shuts down or restarts), the pool still lends that dead connection, and the next query on it fails. The pool should lend only a working connection, whether that is another idle one or a new one.

Today acquire() waits until there is an idle connection or room to open one. It then hands back the last idle connection without checking it. A connection is only judged when it comes back: usable() catches one that is broken or still inside a transaction. So a session the server ended while the connection lay idle goes unnoticed until a query fails. I want the check to happen at lend time, without sending a round trip to the server. PostgreSQL sends a last message before it ends a session: either a FATAL one or an operator-intervention warning with SQLSTATE 57P. The socket also closes. I plan to turn the silent notice processor into a notice receiver that sets an ended_ flag, and to add a virtual Database::alive(). It defaults to true, because SQLite has no server. The Postgres version reads pending input through hearWrites() and then checks ended_ and PQstatus. usable() should honour ended_ too.

In acquire(), I unlock the mutex while probing, because the probe does I/O. If the connection is dead, I drop it, relock, decrement open_, and loop. The next pass then takes another idle connection or opens a fresh one. The test fills a pool of 3, records each backend pid, and returns the leases. It terminates each pid with pg_terminate_backend and a 10000 ms wait so the process is truly gone. Then it expects a new lease to answer SELECT 1. SQLite skips this test.